The HID report descriptor fuzz harness checks that a rejected descriptor leaves the summary empty, but it only ever hands the parser a freshly constructed summary. A parser that returns early on rejection, without clearing what the summary already held, would pass. The harness should catch that.

Today the harness builds a default HidReportDescriptorSummary and passes it to parseHidReportDescriptor. On failure it aborts unless the summary equals a default one. Because the summary starts out default, the check only proves the parser wrote nothing on the way to rejecting. It does not prove the parser resets the summary. A caller that reuses a summary across descriptors would keep stale values after a rejection, and the fuzzer would never notice.

The smallest fix is to seed a field with a non-default value before the call. I'm choosing maxInputReportSize set to 99, which is probably not its default value. A rejection then has to actively reset it. The same comparison also catches a half-filled summary, and the comment on the seed should say so. I'll widen the header comment to say "whatever it held before".

I still need to check the accepted path. There the summary is compared after a long item is appended, and the seeded 99 must not skew that comparison. The parser should overwrite the summary on success, but I want to confirm it really does.